The curve quality report spends too long measuring how far points lie from each contour piece. The distance search does more sampling and refines to tighter precision than the report needs. It should run faster and still return the same distances to a precision the report can use.

SquaredDistanceToPiece now seeds the search with the best of nine evenly spaced samples, t = 0 and kSamples = 8 more. It then takes Newton steps on the derivative of the squared distance, clamped to [0, 1], and stops only when a step moves t by less than 1e-13. That threshold asks for far more precision than any use of the distance needs. Near a minimum the squared distance is flat, so an error of about 1e-9 in t barely moves the value. Because best keeps the smallest value seen so far, the result never gets worse than the sampled seed. I am cutting kSamples to 4, which gives five samples, and relaxing the stop to 1e-9.

Fewer samples bring a risk. On a strongly curved or S-shaped piece the squared distance can have several local minima. A coarser seed could start Newton in the wrong basin. I am accepting that for typical pieces, but a test should pin it down. It should compare the result against a dense brute-force sampling on ordinary curves and on one deliberately wiggly piece, within a small tolerance. The header comment describing the search must change from nine to five parameters to match.